Files and folders whose names are not valid UTF-8 (a Latin-1 é byte, a lone 0xFF) are not reliably handled by the shell item layer. A path to such an item should parse to that item, and its path and display name should give back exactly the same bytes. Today these names are at risk of being altered or rejected, so the files cannot be reached through the shell. A name that merely looks alike, such as the UTF-8 é, must stay a different name.

The shell layer passes names through wide strings, and elsewhere I see callers converting with rtl::Utf8ToWide. A byte that is not valid UTF-8 probably has no faithful form under that conversion: it gets replaced or rejected, so the item can't be parsed back, and PIDLToPath or the display name no longer match the bytes on disk. The fix is to carry such bytes through the wide string as escapes and turn them back into bytes on the way out, using rtl::NameToWide instead of the UTF-8 conversion at name boundaries. The drop-file list is the clearest case, where the Latin-1 é crosses as 0xDCE9. Replacing bad bytes with U+FFFD is the obvious alternative, but it loses data and would merge distinct names. That character belongs only to painting.

For ShellCommonTest I want to pin down a folder, a file inside it, and a lone 0xFF name. Each should parse, PIDLToPath should return the same path, and GetPIDLDisplayName should return the last path component byte for byte. Parsing the UTF-8 spelling "sub\xC3\xA9" must give nullptr, which shows the escaped form is not confused with real é.